Text from the Windows program is GBK with no declared encoding. When its bytes also happen to be valid UTF-8, it is decoded as UTF-8 and comes out garbled: "宅" (D5 AC) reads as an Armenian letter. Such text should decode as GBK. Genuine UTF-8 with Latin-1 letters, such as "Café 10×15", must still decode as UTF-8.

Right now DecodeLegacy checks IsValidUtf8 and decodes as UTF-8 whenever it passes, falling back to GB18030 otherwise. A GBK pair like D5 AC is a well-formed two-byte UTF-8 sequence, so "A\xD5\xAC" comes back as "A" plus an Armenian letter instead of "A宅". Validity alone can't tell the two apart. What I can use is where GBK pairs land when read as UTF-8: they become C1 controls or code points from U+0100 to U+07FF, meaning Greek, Cyrillic, Armenian, Hebrew, Arabic and so on. No waybill is written in those scripts.

So I'll add a check that accepts valid UTF-8 unless it decodes into that range. When it does, I'll try GB18030 and prefer that reading only if it produces no error and no replacement character. If GB18030 isn't available, UTF-8 stays. Latin-1 letters like é and × are below U+0100, so they are unaffected. The tests should pin both "A\xD5\xAC" → "A宅" and the UTF-8 of "Café 10×15" round-tripping unchanged. The template packet's FromXml decodes undeclared packets with IsValidUtf8 too, so it should switch to the same check.